When the helper's waiting-data folder cannot be made at start, it is never looked at again. Every later request that needs disk is refused for the rest of the run, and the log only gives a generic "spool full" reason. A request whose body is not valid Base64 reaches the local service with an empty body instead of being turned away. A large request frame whose path and header fields use up the memory left drops the whole connection. Wanted: each request is answered on its own, with a correct status and a log line that gives the true cause.

Today `spool()` tries once to set up the spool folder and sets `spoolLooked_`. If `SpoolDirectory::forThisUser` throws, the error is logged and `spool_` stays null for the life of the runner. From then on, every body with no room in memory is refused. I want the directory object to exist even when the folder cannot be used. `spool()` will ask it `unusable()` and log that reason at start, and the directory checks the folder again each time it is asked for a file. That makes the flag unnecessary: a null `spool_` now just means "not built yet". The retry-per-file behaviour belongs to `SpoolDirectory`, and I still need to confirm that `forThisUser` no longer throws for a folder it cannot use.

The body paths share a quiet fault. In `dispatch`, a whole frame whose body does not decode gives `refused = decoded && ...`, which is false. So the local service is called with an empty spool. The large-frame path clears the body on `Body::invalid` and then does the same thing. A body that is not Base64 should get a 400, not reach the service. The refused path has a second weakness: `answerRequest` always builds its reason from `spoolFullMet` on the limits, even when the real cause was memory or a disk error. I'll replace the `unique_ptr<Spool>` plus `bool` with a small `RequestBody` holding three things: the spool, a refusal sentence, and an invalid flag. The refusal sentence is taken from `spool->refused()` plus a full stop. `answerRequest` then branches three ways: `invalidBodyAnswer`, `refusedAnswer` with the exact reason, or the exchange.

Decoding a framed body now happens in two places: whole frames, and large frames that turn out to carry no separate body. So I'll put it in one helper, `takeFramedRequest`, and have `dispatch` hand every non-data frame to `dispatchClassified`. That is simpler than keeping a request-only branch in `dispatch`.

The large-frame loop inside the read coroutine is getting too big, so I'll move it into its own awaitable, `readLargeFrame`. It returns false when stopping, so the caller can `co_return`. `LargeFrameReader` now also gets `frameBytes` and the connection's memory budget, so it can refuse oversized members instead of holding them. When members are refused, I want to answer that one request with a 502 (`membersRefusedMet`) if the reader still recovered a `type` of "request", a non-empty id and a target port. Without those there is nothing to answer. Such a frame is treated like any message over the limit: a pairing error with `message_too_big`, which ends the connection. I need to confirm that the reader's result exposes `membersRefused`, `type`, `id` and `targetPort` in that form.

The answer side gains a failure mode, because a spooled answer body may not read back from disk. `sendAnswer` therefore needs the request and `printErrorLine_`. If nothing has gone out yet, it can send a 502 in place of the answer. If parts were already written, it can only log that the answer was cut off, and the connection ends. The call in `answerRequest` must pass both.

Tests should cover these cases. A non-Base64 body, in both whole and large frames, gets a 400 and the service is never contacted. A body that overflows memory while the folder is unusable gets a 502, the log names the real reason, and a later request succeeds once the folder becomes usable. An oversized header on a large request frame gets a 502 for that id while other requests on the connection continue. An oversized non-request frame closes the connection.